Settling response times in release order is slow on larger node sets because every outer iteration of the analysis settles every node from scratch, even when little has changed since the last iteration. In later outer iterations most nodes would settle exactly as before. Those nodes should take over their earlier response times without being settled again, and only the rest should be recomputed. The results must not change: status, schedulability, outer iteration count, response times and release dates must match what settling pass by pass gives, for the monotone buses and for sets much larger than the random tests cover today.

Today settleInReleaseOrder sorts the nodes by release date with a stable sort. It walks the groups that share a date, tells the sweep about each date, and hands the group to settleReleasedTogether as a slice of the order vector. That function iterates each node's equation until it holds, and repeats over the whole group while any node started to run. analyse runs this inside the outer fixed point over release dates, so every outer iteration pays for settling all nodes again. Between iterations many nodes see the same interference and end up with the same response time.

I want an object that lives for one call of analyse and remembers the last settling in release order. It needs to know each release date as it is entered, which nodes were settled there, and their response times. From that it can say whether a node would settle as before. Then settleInReleaseOrder builds the group as its own vector, drops the nodes that keep their old result, and settles only what is left. settleReleasedTogether then takes a plain list of nodes and no longer a slice. A kept node still has to look settled to everyone else. So keeps sets its response time in the nodeset and notes it in the OverlapIndex, the same bookkeeping a settled node gets. Every node of the group, kept or not, is reported as settled, and the whole run is recorded only when it succeeds. Deciding reuse inside the tracking object, rather than comparing whole release-date vectors in analyse, lets a single changed date leave the other nodes reusable.

One edge case is a group where some node has zero processor demand. Such a node may run for 0 cycles, and the nodes released with it see that. Dropping some of them could change what the others see. In that case I settle the whole group as before and only use the tracking for its record. Another case is when release-order settling is not used or fails partway and settleResponseTimes falls back to the pass-by-pass Settling. The remembered state then no longer matches what is in the nodeset, so it must be forgotten before the fallback. That way a later outer iteration does not reuse stale values. A failed run returns false before anything is recorded.

Beyond this file, the header needs a forward declaration and a member for the new object, and the new unit needs writing. How it judges that a node keeps its result still needs a careful look. Probably it checks that the node's release date and the nodes settled before it are unchanged.

The test should compare settling in release order with settling pass by pass on random sets of up to 150 nodes under BusRR, BusVesk and BusFIFO. Raising the verbosity to print pass counts forces the pass-by-pass path. Status, schedulability, outer iteration count, response times and release dates must all agree.